Each probe that launches the real program and waits for its dialog has its own copy of the process-start code and its own failure message. The copies can drift apart. Every probe should start the program the same way and report a failed start in the same words.

Today this probe's main builds a quoted command line from argv[1] and fills a STARTUPINFOA. It calls CreateProcessA and, on failure, prints "FAIL: cannot start … (error …)" with GetLastError before returning 1. Another probe has the identical block. Both already include a shared header that provides waitForDialog. That header is the natural place for the start step as well, so the probes keep "start the program" and "wait for its dialog" side by side.

I'll add an inline helper there that takes the program path and a PROCESS_INFORMATION reference. It prints the same FAIL message, with the error, and returns false on failure. Each caller then returns 1 itself. That keeps the exit code decision in main and leaves the 77 "skipped" path in the other probe untouched. GetLastError must be read inside the helper, right after CreateProcessA, before anything else can overwrite it. The header will need cstdio and string. Both probes should still exit 1 with the same message on a bad path, and still find the dialog on a good one.